When site pictures are turned on, the site buttons in the child's panel stay as narrow text buttons. Each has a small picture at its left edge, and a site with a damaged picture file, or with none, shows no picture at all. A young child who cannot read needs large pictures to tell sites apart from across a table. The request: with pictures on, lay the sites out as large tiles side by side, with the picture above and the name below. Every tile shows something, and a site without a usable picture shows its name's first letter. This should hold for up to eighteen sites on both the small and the large screen the window is laid out for.

Today the panel fills the site buttons and the button paints its picture at the left border, centred vertically, scaled to the button's height less the border. The existing test pins exactly that. Site 1 gets a picture only when the setting is on. Sites 2 and 3, with half a file or none at all, never show one. A single-site test then samples pixels at fixed offsets from the border at 1024×600 and 1600×1200, and checks the picture is no wider than tall. Both tests describe the old strip-of-buttons look, so they have to go once tiles exist.

The cause is a layout one, not a drawing bug. The buttons keep their twip rectangles whatever the setting, so a picture can never be larger than a button's height. Enlarging the buttons inside that layout would still leave eighteen of them stacked in a narrow column. So when pictures are on, the panel itself should arrange the tiles in a grid over the backdrop. The form gives the page and visit areas a separate layout. The button learns to put its picture above a caption band, centred horizontally. I considered a separate tile widget, but the chameleon button already carries caption, font, tooltip and click, so I only teach it a caption height and give it a PictureRect it can report. The paint code uses that same rectangle, so the test and the painting agree on where the picture is.

Turning pictures off must restore the old look exactly. That means no caption-below, the original font and the original twip rectangles, so the panel keeps the plain font and a placing callback from the form. Empty captions are skipped when counting and placing tiles. A tile that is too small to fit any picture falls back to the old fit. The pictures switch now has its own branch in OnFamilyChange. It also refreshes the visit button's look before the panel reshows the sites. The form's resize must call Arrange after placing the backdrop, otherwise the grid uses a stale size.

For the letter fallback, I make the missing or unreadable picture a generated name tile only when tiles are on. The old "never half a picture" rule still holds, because the damaged file is simply never shown. The new guarantee is that a tile is never blank.

The first test becomes: for sites 1, 2 and 3, HasPicture equals the setting. The second becomes parameterised over the two screens, with eighteen sites, the window sized to the screen, a resize and a pump. For each tile it checks five things: the tile is shown, its smaller side is at least the screen's minimum, it lies inside the backdrop's client rect, it overlaps no earlier tile, and its picture is at least the minimum side and inside the client area. The minimums are 140 for tiles on both screens, and 96 or 160 for pictures.

Pixel checks stay, but they are tied to PictureRect rather than hard-coded offsets. Site 1's red shows just inside both corners, with the red threshold tightened so scaling blur cannot pass. Site 2's top-left is not red, which proves it shows its letter tile instead. I rename the local screen DC so it does not shadow the parameter. I add a PrintTo and a name generator so failures read as 1024 or 1600.